Usage errors point users to different help depending on the subcommand. Guard, mcp, check and the init shell snippet say "try 'corvane --help'", while audit, init and rules name their own help. Every subcommand's usage error should point to that subcommand's own help, so users land on the options they actually got wrong.

Right now each run_* function repeats the same opening. It calls parse_options, reports the error with a hand-written hint, returns kExitUsage, and then answers --help. The hint text differs from one subcommand to the next. run_guard and run_mcp report with kSub but hint at 'corvane --help'. run_check has its own local usage_error that always says 'corvane --help'. run_rules builds a lambda with its own name. The mismatch exists because each subcommand builds its hint by hand. I want a single usage_error keyed by Subcommand that takes the name from row_of(sub) for both the hint and the report prefix. If the row's name is empty, as probably happens for Subcommand::Plain in dispatch, it falls back to plain 'corvane --help'.

I also fold the shared parse-and-help start into parse_or_answer. It returns the exit status when it has already finished the subcommand, and nothing otherwise. Both helpers go into the header so every subcommand file can use them. Two places still need a local error string: check's read_stdin and audit's parse_settings. Tests should check that a bad option to guard hints 'corvane guard --help', that running with no arguments hints 'corvane --help', and that --help still exits 0.